When a key is added or updated and the index file's header then cannot be written, for example because the disk is full, the failure escapes as a raw run-time I/O exception instead of being reported as the engine's stored error. It should be recorded the way a failed page write is, unless an earlier key failure is already recorded. The keys should stay marked pending, so callers see one consistent error and the index is never treated as current.

Today AppendNewKey and UpdateChangedKeys call FlushMdxHeader after the keys go in. That throws EInOutError when the header write fails, so the code that clears keysPending never runs and the exception leaves the hook instead of becoming EngineError. Pages that fail are stored as errors, so a header write that fails is the odd one out. The header code now offers WriteMdxHeader, which returns the code instead of throwing. I'll add a small helper, WriteHeaderAfterKeys. It calls WriteMdxHeader and, when the write fails and EngineError.number is still zero, calls SetError with the file name and the caller's name. It returns whether the header was written. Each caller then clears keysPending only when the header was written and its own key work succeeded. Checking EngineError first keeps the first failure, which matters when CompareKeys or the insertion already failed. I won't catch EInOutError around the flush instead: the driver hooks are also being wrapped in AsEngineError, and that is a net for hard input/output failures, not the normal path.

A test should make the header write fail after a successful append. It should check that the stored error names the index file and AppendNewKey, and that keysPending stays set. A second test should make both the keys and the header fail, and check that the key error is the one kept.